When a serial port cannot be opened because another program is already using it, we tell the user they lack permission and suggest joining the dialout group. That advice is wrong and sends people off to change their groups and log in again for nothing. A busy port should be reported as busy, ideally naming the process that holds it, with no permission hint. A real permission problem should still be reported as one, with the hint. Port names that start with "./" or "../" should also be taken as paths, not as names under /dev.

Today `QtSerialPort::Open` builds the device path, refuses non-terminals and consoles through `NotAPort`, and calls `port_.open`. If that fails, it treats `QSerialPort::PermissionError` as "permission denied" and passes the system text to `Refuse` with that flag set. The flag is what makes the CLI print the dialout advice. But QSerialPort also reports a port that is busy as a permission error, whether the cause is a lock file or an exclusive open. So a busy port produces the same message and hint as a missing group membership.

I don't want to guess from `errorString()`. That text is locale- and version-dependent. The error code alone can't tell the two cases apart either, so I'll ask the system. First I look for a "LCK..name" lock file for the port in the usual lock folders. I take the name as the path after "/dev/", with any remaining slashes turned into underscores. If the file holds a pid that is not ours and that process exists, the port is busy, and I can say which process holds it. I count the process as existing when `kill(pid, 0)` succeeds, and also when it fails with EPERM, because an existing process we may not signal still holds the port. Stream extraction skips the blanks some programs pad the pid with. A lock naming a dead process, or our own pid, is skipped. Only after that do I check `access(path, R_OK | W_OK)`. If it fails with EACCES, this is a genuine permission problem, and I keep the system text and the flag. I still need to settle what the remaining case reports, where there is no live lock holder and access is granted. Other errors from the open keep going straight to `Refuse` without the flag, as now.

These checks are plain POSIX work: `/proc/self/stat`, `stat`, `flock`, lock files. None of it belongs in the Qt wrapper. I'll move `ControllingTerminal`, `NotAPort`, the isatty-plus-flock claim and the new refusal diagnosis into a separate guard unit. `QtSerialPort` then calls `PortPath`, `NotAPort`, `ClaimOpenPort` and `WhyOpenRefused`, and the wrapper loses its POSIX headers. `ClaimOpenPort` takes the handle as `std::intptr_t`, so its interface doesn't depend on Qt's handle type. While moving the path logic I'll also treat "./" and "../" names as paths, so they are no longer prefixed with "/dev/".

The messages for the checks that move stay word for word the same. The exception is the busy case found through a lock file, which now reads "порт занят другой программой (процесс N)". The comment on the wrapper's header should also state the threading rule plainly. An object has to be created, used and destroyed on one thread that has a Qt event dispatcher, while the application object exists. The old one-line note was vaguer.

The tests should pin down the distinction itself. A port held by another process must give a cause that names that process's pid, with `permission_denied` false. A port held through our flock must give a cause starting with "порт занят другой программой", also without the permission flag. The existing test for a port refused for want of permission must still get the system text and the dialout hint, and the CLI tests should cover the busy case end to end.